The platform input layer cannot yet support the new circuit editor. Only a key's release is reported, with no way to tell whether Ctrl was held for it, so shortcuts like Ctrl+Z, Ctrl+Y and Ctrl+S cannot be told from plain keys. A quick hand that lets go of Ctrl first, within one poll, must still count. Mouse presses are not tracked, so a held button for dragging or painting cannot be seen. Automated tests cannot push a press. Code that swaps the idle-wait callback for a while also cannot restore the previous one afterwards.

Today OnKeyDown clears the key's pending text if it was not already down, marks the key live and remembers it as the last key down. OnKeyUp clears the live flag, queues a pending release and adds the key's typed text. PlatPollKeyboard then copies the pending releases into `released`, so a release reads true once per poll. SDL_MOUSEBUTTONDOWN has no case in HandleEvent. Only the release is handled: it records `lastButton`, moves the pointer if the window is known, and returns the left or right button-up event. PlatSetRestWaker stores a callback in `g.restWaker`, and nothing reads it back out.

The editor needs Ctrl shortcuts. The obvious route is for the caller to check PlatKeyDown on the Ctrl keys when it sees a release, but that check is too late. A fast Ctrl+Z often releases Ctrl before Z. If both ups land between two polls, the snapshot shows Ctrl already up. So I capture Ctrl at event time. OnKeyDown stores in `downWithCtrl[code]` whether either Ctrl key is live. OnKeyUp marks a pending Ctrl release if Ctrl was held at the down or is held now, then clears `downWithCtrl`. The "held now" half covers the other order: the key goes down first and Ctrl joins while it is held. PlatPollKeyboard moves the pending flags into `releasedWithCtrl` beside `released`. The accessor bounds-checks the scan code like PlatKeyReleased and is true once in the same way. One case still needs a look: if auto-repeat reaches OnKeyDown, a repeat sent after Ctrl was let go would overwrite `downWithCtrl` with false. The up-time check only helps if Ctrl is still down then.

For dragging I add a `buttonDown` array indexed by SDL button number. The new SDL_MOUSEBUTTONDOWN case sets the flag for buttons below 4 and updates the pointer position the same way the release does. It returns kEventOther, so loops that watch only the button-up events behave as before. The release clears the flag before its existing returns. A press does not touch `lastButton`, so PlatRepeatLastClick still repeats a release only. The query accepts only 1 to 3, so the array is never read out of range.

Tests need to drive a press through SDL's queue. I add PlatPushButtonDown beside the release pusher. It addresses the game window, sets the pressed state and one click, and places the press where pushed input last put the pointer, or else at the live mouse position. The y coordinate uses the same `pushedX >= 0` test as x, so a pushed position is used whole or not at all. The header gets a declaration for it next to PlatPushButtonUp.

The rest-waker getter is small. The editor's test drive probably installs its own waker to keep frames coming while cars move. It has to put back whatever was there before, not assume nullptr, and without a getter it cannot know. PlatCurrentRestWaker just returns `g.restWaker`.

A test should check several things. Pushing a Ctrl down, Z down, Ctrl up and Z up before one poll gives a Ctrl release for Z on that poll and not on the next. Z pressed alone gives a plain release and no Ctrl release. Ctrl pressed after Z goes down still counts. A pushed press makes the button read held, and the matching release clears it; button 0 and button 4 read false. Setting a waker and reading it back gives the same pointer.